The display's state is held in file-level globals: the drawing surfaces, the open file's rate, the note reference, the 16-colour scale, and the cross-section's column. Every drawing routine reaches into them implicitly. Because of this there can only ever be one window's worth of display state. A second window or an off-screen rendered picture cannot have its own, and tests cannot set up a known state without touching globals. I want all of this state owned by whoever draws, and passed explicitly to the drawing code. Drawing behaviour should not change.

Right now the header declares `displaySurfaces`, `referenceLa`, `chartColours16` and `chartColours16Built` as externs. The surfaces struct also carries `fileRate`. `openRate()` reads that rate back. `displayDepthBits()`, `followFileRate()` and `noteClassOf()` take what they need from these globals. `crossSection` is a separate global defined in the cross-section code. `prepareAnalysis` reads `settings.musicalKey` and writes `referenceLa`. It also pokes the gain caption through `shellHooks`. The whole design assumes one window, and any routine can silently depend on any of this.

My plan is one struct, `DisplayState`, that gathers everything. It holds the surfaces (now just the window and the back buffer), `fileRate`, the cross-section state, `referenceLa`, the 16 colours with their built flag, the peak readout's last two lines, and a flag for hiding the file facts after a failed open. The owner keeps one and passes it down. I considered passing each piece separately everywhere, but that would bloat every signature. Where a routine needs only one fact, I pass just that fact: `chartRowScale` and `drawGrid` take a `SampleRate`, `noteClassOf` takes the reference la, and `chartShade(d, depthBits, colours)` takes the array. That keeps the leaf functions free of the display state and easy to test. `openRate()` goes away, since callers read `display.fileRate`. `prepareAnalysis` takes the key as an argument and stops setting the caption. The caption becomes `gainButtonCaption(windowFunction)`, which the caller applies. The readout lines become an `optional`, so "no peak shown" is explicit instead of empty strings.

A few things have to stay exactly as they are. `referenceLa` defaults to 1760 and `sectionWidth` to 256. `displayDepthBits` still falls back to the environment value while the window canvas has zero width. `followFileRate` still updates the rate only when the format was read. `releaseDisplaySurfaces` must both clear the back buffer and reset the built flag, so the colour table gets rebuilt on the next prepare. Every caller of the removed globals has to be updated. That covers the chart drawing, the cross-section allocate, release and read functions, `depthOfChartColour`, and probably the shell that used to rely on the caption hook. Those still need a look.

Tests should cover these behaviours:
- Two independent `DisplayState`s do not affect each other.
- `noteClassOf` returns 12 for non-positive frequencies and the same classes as before for a given la.
- `prepareAnalysis` with key k sets la to 1760 times the semitone ratio raised to k.
- `followFileRate` ignores opens whose format was not read.
- `gainButtonCaption` returns "1/2" only for the rectangle window.
- After release, the 16-colour table is rebuilt on the next prepare at 4 bits.